Scanning large trees is bound by the walk: folders are listed, and their files' metadata read, one at a time on the scan's own thread. I want the walk to use several threads, chosen through the scan options. The scan's answer must not depend on that number. Collection order, group file order, skipped files and every progress event must come out exactly as with one walking thread, so results and logs stay reproducible whatever the thread count.

Today collect_entry does its own fs::stat_entry for each accepted entry below the root that is neither a directory nor of kind Other, relative to the parent's open handle, on the scan's thread. Once the walker lists folders on several threads, that stat should move onto the thread that lists the folder. I am doing this with a want_status predicate, wants_metadata, that applies the depth, kind and extension filter and calls before_metadata. collect_entry then only reads entry.status. A failed status on a listed regular file still goes to add_unreadable, and a failure on a link or an entry of unknown kind is passed over. The walker must still deliver entries to the scan's thread in one-thread order, so nothing downstream needs to know about threads. I set walk_options_.threads from options_.walk_threads. The tools build their options through program_options rather than setting digest_threads by hand.

The scan test must prove determinism, not just equal results. It uses an odd tree: a bind mount, hard links, unreadable folders, odd names. It adds a copy in a second input and passes an overlapping input, the tree's sub folder. A fake clock advances 400 ms per call, so every progress check fires and each walked entry, sizes-phase file and candidate shows up in the events. The test compares the event names and payloads plus the JSON result for 1, 2 and 8 walk threads, for both deep and quick scans. It asserts more than 600 records, so an empty run cannot pass. It skips when mount --bind is not permitted, and runs without the permission override so locked folders really fail.